Today a word lookup gives up whenever the cloud's shared dictionary can't be reached, and also when the cloud has no entry and no AI provider is configured. Offline readers, and people who never set up an AI provider, get an error on every tap, even though FreeDict/dictd dictionaries and Hunspell files may already be on the device. In those two cases the lookup should fall back to the device's dictionaries before failing. The dictionary folders should be configurable, with the system's folders used by default. Device answers should not be cached, so a better cloud or AI answer can replace them later.

Right now `registerLookupCommands` builds `LookupServices` from four things: the dict cache, the HTTP client, an LLM call factory, and a plausibility check, plus the loop's executor. `lookupWordPipeline` tries the cache first, then the cloud, then the AI. When the cloud can't be reached, or the AI isn't configured, it returns the error immediately. Nothing consults the on-device dictionaries. `dict::OfflineDictionaries` already exists, so the missing piece is wiring it into the lookup path.

I'll add an optional `offline` callable to `LookupServices`. The pipeline calls it only at its two give-up points. If it finds an entry, that entry is returned without writing it to the cache or the cloud. If it misses, the original error still wins, so the caller sees the cloud's reason or LLM_NOT_CONFIGURED as before. In this file, `registerLookupCommands` takes a `LookupDictionaries` carrying the dictd and Hunspell directories. Empty paths fall back to `dict::kDefaultDictdDirectory` and `kDefaultHunspellDirectory`. `Core` passes these through from two new `CoreConfig` fields.

The main constraint is that opening the dictionaries reads an index and Hunspell files, and every lookup decompresses chunks. None of that should run on the core loop. I could post to some shared pool, but a dedicated single-thread `asio::thread_pool` owned together with the `OfflineDictionaries` in one shared struct keeps the work serialised. A single thread also means I don't need to reason about whether the dictionary object is safe to call from several threads at once. The lambda stored in the services holds the `shared_ptr`. The coroutine spawned onto the pool captures the word and the languages, and only a raw pointer to the dictionaries. If it held an owning reference, the last release could happen on the pool thread, and its destructor would then try to join the thread from inside itself.

For edge cases: a `NotFound` error from `lookup` means no dictionary is installed for that language pair, so it should count as a plain miss rather than a failure. Any other error propagates, and the pipeline logs it and treats it as a miss. An empty optional also counts as a miss. The entry goes back as an `optional<WordAnnotation>`, and the pipeline normalises its `posCategory`.

The tests should point the dictd directory at the German test data and the Hunspell directory at a folder that doesn't exist. They need to check three things. An inflected form like "Häuser" resolves to base "Haus" with gender and plural, tagged with source "offline dictionary". A verb like "ging" resolves to "gehen". Once a provider is configured, the same word goes to the AI, which proves the device entry was never cached. The existing test for an unreachable cloud should still fail with "unavailable" for a word missing from the device dictionary.